The test that checks a write-only ini file is neither read nor overwritten is skipped whenever the suite runs as root. Root reads every file, so the case goes untested in root-run environments such as containers and CI. The behaviour should be verified regardless of who runs the tests, without silently skipping.

IniFileWithoutReadPermissionIsNotClobbered skips under euid 0 because root ignores the 0200 mode. Then ReadIniValue would see "k=1" and WriteIniValue would merge a new key into the file, so the test would fail rather than show anything. Other tests are moving to a shared helper in support/child_process.h. runUnprivileged runs a lambda in a child as an ordinary user and returns its exit code. I want to use it here too, not keep the skip. The child does the read and the write and reports a nonzero code if the read returns anything. The parent then restores the mode and checks that the bytes are untouched.

Some edge cases need care. The unprivileged child must be able to reach the env folder, so I make the folder 0777. I use mode 0222 so a non-owner can still attempt the write, meaning the test pins down that the writer refuses to clobber, not that the open fails. The path is copied into a string first so the lambda does not depend on the env object. Whether runUnprivileged still behaves sensibly when the suite is not root needs a look in the helper.